The station decodes and encodes big-endian board values by hand in several places. The board accessors, the identity decoder and the DAC register writer each use their own shifts and loops, and a float conversion pair sits oddly in the board-access header. The copies can drift apart without anyone noticing, and every new reader or writer adds another one. I want the station to use one big-endian codec for 16-bit, 32-bit and float values. Board memory should be read and written in fixed-size byte blocks. Behaviour must stay exactly the same. The test bench keeps its own independent codec.

Right now the board-access file does byte order in at least six places. `wr_int` and `wr_long` shift each byte into `image_` by hand. `rint` and `rlong` put the values back together with shifts. `floatFromBytes` and `bytesFromFloat` use `std::bit_cast` with a `uint32_t` that is assembled or split by hand. `readBlock` copies four bytes in an index loop. In another file, `identityOf` has its own `u16` lambda and builds the 32-bit id from two halves. `dacRegisterBytes` splits a `uint16_t` by hand. They all agree today, but nothing makes them agree, and a float codec declared in the board-access header is the wrong home for something the identity and DAC code could also want.

I'll add one small big-endian header to the board directory. It turns `uint16_t`, `uint32_t` and `float` into byte arrays and back, and it can take a fixed-width slice out of a byte array at an offset. Each call site then becomes a single expression. I'll also give the board image a typed way to write and read an N-byte block at an address. With that, `readBlock`, the writers and the readers stop indexing byte by byte. `BoardImage` needs that put/get support added, and I still need to check how it is declared and whether any bounds checks belong inside it. One cheaper option is to leave `floatFromBytes` where it is and have identity and DAC code include board_access.h. I don't want that, because the identity decoder shouldn't depend on the link-driving class just for byte order. I also won't make the test bench share the new codec. Its model keeps its own accessors on purpose: if the station and the bench used the same code, a misreading in that code would pass both sides unnoticed. I'll say so in the bench's comment.

The semantics have to carry over exactly. Signed values still go through `static_cast<uint16_t>` or `static_cast<uint32_t>` before encoding and back through `int16_t`/`int32_t` after decoding, so negative values keep their two's-complement patterns. `wr_float` still calls `num::normaliseSingle` before encoding. `rfloat` still returns 0 for non-finite patterns and otherwise normalises. `drfloat` still prints the shortest single form of the decoded bytes. The `fits` checks stay in front of every write, so the new block write never runs out of range through these paths. In `dacRegisterBytes` the `& 0xFFFF` mask and the half-even rounding stay as they are. Only the split into two bytes changes.

In `readIdentity` I'm keeping the scratch `seen` array, because `identityOf` takes a 256-byte map and not the board image. I'll tidy the loop to run over `bytes->size()` with `size_t` indexing instead of mixing `int` and casts. In `identityOf`, reading the id as one 32-bit big-endian slice gives the same value as joining two 16-bit halves high-first. The DAC words at `kIdentityDacAddress` and `+2` become 16-bit slices.

Once the old float pair is gone from board-access, the `<bit>` include there is no longer needed, and its declarations come out of the header. Something outside this file may still call `floatFromBytes` or `bytesFromFloat`, probably test code, so I'll search for them. The float-writer test is one such caller. It will decode through the new codec from the image block, and it keeps its separate check against `model().f32(33)`.

Tests should pin the codec against known byte patterns in both directions. That means 16-bit and 32-bit values with the high bit set, so sign handling through the casts is covered, and float patterns including a non-finite one read through `rfloat`. A round trip through `wr_int`, `wr_long` and `wr_float` followed by the matching readers should return the input, or the seven-digit-normalised float. The identity decode from a prepared 256-byte map should give the same id, bsl and bsh as before.